The local web UI has no way to read or change the optional dialing preference, and nothing can ask the app to prepare a dial for a lead. The front end needs HTTP endpoints for both. The preference should persist in the app's data directory.

Right now buildRouter registers diagnostics, shutdown and the lead routes, and then voids hardLimit, readLimit, anyMethod and kText so they don't trigger unused warnings. The phonelink optional-dial code has no route into it. I'm registering two api routes. The first, /api/dial-mode, takes GET to read and POST to write, gets a hardLimit(1 * KiB) body cap because the payload is a small preference, and hands app.dialPrefs to handleDialMode. The second, /api/dial-prepare, is GET only and works against the store through handleDialPrepare. Both use the kEmpty options, like the shutdown route. hardLimit now has a real use, so I drop its (void) line.

This depends on AppContext having a dialPrefs member. Startup builds an OptionalDialStore backed by optional_dial_prefs.json in dataDir and passes it in between shutdown and dataDir. That aggregate initializer order has to match the struct declaration. Tests should cover: POST bodies over 1 KiB are rejected, methods other than the listed ones get refused, a GET returns what a POST saved, and dial-prepare runs against the same store as the other routes.